Converting UTF-8 text to Windows-1252 is slow for mostly-ASCII input, because every byte goes through the loop and is appended one character at a time. Output should stay byte-for-byte identical, including the handling of characters that cannot be mapped, but the common ASCII case needs to be much faster.

Right now the Cp1252 branch of TextEncoder::Append walks the input one byte at a time. Each byte below 0x80 is appended to out as a single char. Anything else goes to DecodeUtf8 and Cp1252FromUnicode. Typical input is nearly all ASCII, so most of the time goes to per-byte appends and branches. I plan to find the end of each ASCII run and append the whole run in one call. To find the run, I test eight bytes at once: I memcpy them into a uint64_t and AND with the mask 0x8080808080808080. The memcpy avoids unaligned or aliasing problems. When fewer than eight bytes remain, or a word has a high bit set, a byte-by-byte scan finishes the run. I need cstring for memcpy.

If the run reaches n, I stop before calling DecodeUtf8, so it never sees an empty position. Since no high bit exists in the run, byte order inside the word does not matter. Tests should cover all-ASCII input of length 0, 7, 8 and 9. They should also cover a non-ASCII character at word boundaries and at the very end, and unmappable characters still going down the existing '?' path. Output must match the old loop exactly.